Controls whose text alternates keep renderings of each text so they can repaint it quickly. Those renderings go stale. A control only drops them when it hears of a change: a change event, a resize, or its own alignment or margin setters. Many things that alter its picture arrive some other way. Examples are a style sheet set on the application or on an enclosing widget, a base-class setter called through a QLabel or QLineEdit pointer, and a change in hover or enabled state. The control then paints an old picture. A kept rendering should be used only while it still matches exactly what the control would draw.

Today, KeptRenderings holds up to two renderings in a small vector. Each is keyed on the text, whether the window was active, and the pixmap's device pixel ratio. Its find compares those three against the control, and keep renders the control into a pixmap, setting m_rendering so the control's own paintEvent does not short-circuit into the cache. When full, keep drops the oldest rendering. Everything else is left to the controls: Label and the line edit call forget from changeEvent, resizeEvent, focusInEvent and from shadowing setters such as setAlignment and setTextMargins. The label's placement cache is likewise keyed only on the caption.

The fault is that validity depends on being told. Shadowed setters are not virtual, so a call through the base class skips them. A style sheet on an ancestor or on the application reaches the widget's drawing without the widget necessarily hearing of it. The state the style sees, such as hover or enabled, is not in the key either. Adding more event handlers would chase cases forever. Instead, I will describe the picture by value. Each control builds a comparable Look holding everything its drawing depends on, and KeptRenderings becomes a template over that Look, storing it with each pixmap and matching on equality at paint time. The fields every widget shares go into WidgetLook::of: size, scale, font, palette cache key and colour group, the QStyleOption state from initFrom, direction, style pointer, contents margins, roles, autofill, and a hash over the application's and each ancestor's style sheet. The label's placement cache keys on a Where value in the same way, and all the forget calls and shadowing overrides go away. The .cpp keeps only WidgetLook::of and the free helpers, styleSheetsOf, render and paintPicture. The recursion guard and the capacity move into the template and need checking there.

Hashing style sheets can in principle collide, but I accept that to avoid storing full strings per rendering. The line edit has a harder case: a text longer than the box scrolls by where the caret has been, which no Look captures. So such a text must never be kept, and its header should say so.

Tests should pin several things. Setting a style sheet on a parent after keeping must make the next alternation paint fresh. Calling QLabel::setAlignment through a base pointer must not reuse the old picture. Resizing and changing scale must miss the cache. A line edit with overflowing text must paint itself rather than a kept picture.